Window movies that a game opens (MPEG and the common modern containers) do not appear on screen, because nothing advances them or puts their picture into the window during the frame step. They should play each frame on top of what was just presented. The Theora elapsed-time-to-frame mapping should also be defined in one place.

In the frame step, a playing Theora movie turns its elapsed milliseconds into a frame index inline. It multiplies by 30, narrows that product to uint32_t, then divides by 1000.0 and casts the result back. The narrowing before the division looks fragile and the double round trip is unclear, so I am moving the mapping into MovieTheoraFrameAt. The frame step and any other caller then share one rule. The existing comparison against frame_count and the close path stay as they are. A test should pin the index at 0 ms, just before and at each 1000/30 ms boundary, and at the last frame.

The new ffmpeg-backed window player needs a per-frame hook. I am calling MovieWindowTick after the layer tick and dirty-box reset, so its picture lands over the presented layers and not underneath them, and before popup-menu tracking. It runs every frame with no guard here, so it must return quickly when no window movie is open. A test should check that it draws after the layers and does nothing when idle.